When a configuration file chosen in the Configure Kestrova window fails to load, the message box says only "Failed to load the selected configuration entries from <path>". The user cannot tell whether the file is unreadable, is not a REGEDIT4 file, is malformed, or whether the settings folder refused the write. A common case is a first start by a user who may not write the settings folder. The box should add, after a blank line, a short plain-language reason, and for an access-denied write it should name the setting, the folder, and the error code and text.

Today LoadRegFile takes only a path and returns a bool. Each failure path writes a warning line to the log and nothing else. An unreadable file, a bad or oversized header, a value before any key, an unknown root, and a registry write whose return code is not Reg::ERROR_SUCCESS all end the same way. FRegConfig::OKClick sees false, logs that LoadRegFile failed, and shows a fixed sentence. The detail exists only in the log, which an ordinary user will not read.

I'll add an optional QString* reason parameter that defaults to nullptr, so every other caller compiles and behaves as before. Returning a status enum or changing the return type would mean touching every caller and moving the wording into the form. The loader is where each failure is known, so it should write the sentence. Inside the function I keep a local why string and set it beside each existing Log call. At the end I assign it through the pointer only if the pointer is non-null, and I clear it on success so a caller never sees a stale message. BadHeader and TooLarge share a case, so both get the "first line is not REGEDIT4" text; that is acceptable because the log already treats them as one. ValueBeforeKey quotes the offending trimmed line. UnknownRoot names parsed.RootName.

For a failed write I name the setting as item.Path plus a backslash and the value name when item.HasValue, otherwise just the path. I add AppPaths::RegistryRoot(), the numeric rc and Reg::ErrorMessage(rc). When rc is Reg::ERROR_ACCESS_DENIED I append a clause telling the user they may not change settings there. I still need to check that Reg::ErrorMessage exists and gives readable text such as "Access is denied.".

OKClick passes &reason and appends "\r\n\r\n" plus the reason to the box text. The header comment in the declaration should mention the new parameter. The existing test for a bad file must now expect the REGEDIT4 sentence. A new test makes the settings folder read-only with chmod 0555, loads a file with a DAQCard key, and pins the exact text including "(5, Access is denied.)". It also checks that the window stays up and the card type stays unset. It restores the permissions before checking the box text and the card type so later tests are not affected.